The command-line progress line does not follow the terminal when the window is resized: it keeps the old width and looks broken until the next update. A size change should make the progress line redraw. It must not count as an interrupt or cancel the job.

CInterruptWatcher already turns SIGINT, SIGTERM and SIGHUP into events. A signal handler writes the signal's number as a byte into a pipe. A QSocketNotifier wakes onPipeReadable in the event loop, and that emits interrupted(nSignal). Nothing listens for SIGWINCH yet, so the program never learns that the terminal's size changed. The cheapest route is to add SIGWINCH as a fourth entry in m_handled, so it reuses the same handler, pipe and restore-on-destruction. In onPipeReadable I check for that byte, emit a separate terminalResized() signal and skip the rest. That keeps m_nLastSignal and interrupted free of resizes, so a resize can never press cancel. A separate watcher just for resizes would break the one-watcher-at-a-time rule.

There are two edge cases. If installing the SIGWINCH handler fails, the watcher should still report active, because only the redraw is lost. A SIGWINCH that was ignored at startup stays ignored, like the other signals. CancelOnInterrupt probably needs to connect terminalResized to a progress redraw. The test should raise SIGINT and then SIGWINCH. It should check that terminalResized fires exactly once and that the interrupt count stays at one.